When a player repairs the game, the repair finishes silently, so they never learn whether their files were already intact or how many had to be fetched again. After a repair that ends well, the player should be told which of those two happened.

Today Flow::SetState computes outcome_ from the old and entered states. When outcome_ is 1 and the old state's kind is kGameFlow, it clears repairGame as the repair being done, and nothing is shown. The game flow's version check in CheckVersionState::Tick already knows the remote and update version maps. So the plan is for that check to record counts through CountRepair: the files of the new map, and those it fetches. It only does this while repairGame is set, so a normal update records nothing.

The natural place to report is the spot where repairGame is already reset. Just before clearing the flag, I call ShowRepairResult only if repairGame was true, so an ordinary game flow shows nothing. A failed repair, where outcome_ is not 1, keeps its current path and shows no result. GameRepair.h gets the two declarations, and the implementation file will need the counters stored on Flow or nearby. That storage still needs a look.

A test should cover three cases. A successful repair with zero fetched files should report everything intact. A repair that fetched N files should report N. A non-repair game flow and a failed repair should show nothing.